The engine-value queries for a deck's effective BPM and for "pitchIs0" read the pitch from the skin's pitch slider. When the pitch is moved by MIDI, a script or a reset, or the skin has no such slider, these answers can go stale or read as zero. They should reflect the deck's actual current pitch so that controllers and scripts see the same value the engine plays.

Right now GetEngineValue computes the non-vinyl BPM as bpm * (1.0 - sliderPos(m, ACT_deck_pitch, deck) / 10000.0). For "pitchIs0" it checks that an engine node exists and that sliderPos(...) == 0. Both depend on the GUI slider's position. The pitch is now held in a per-deck control value, and the tempo code writes to it from the slider, MIDI, scripts and resets. If the queries keep reading the slider, they only stay right while the slider happens to be in sync. So I'll read controlValue(ACT_deck_pitch, deck)->value() directly, which needs control_value.h included. The sign convention does not change: the stored value is the negated engine pitch, matching what the slider held, so the 1.0 - value/10000.0 formula stays as it is. The timecoded-vinyl branch is untouched.

I'll keep the engineNode(m, ACT_deck_pitch, deck) != nullptr guard on "pitchIs0", as the status-rows code does, so the answer stays 0 when no pitch node exists. I'm calling controlValue rather than deckPitchControl because I don't want to trigger the once-only connection of the views from a read path. I assume controlValue never returns null for decks 0 and 1, and that should be checked for other deck indices before dereferencing. A test should move the pitch through the MIDI or script path and then check that "bpm" and "pitchIs0" reflect it. It should also check that after a reset "pitchIs0" returns 1.